The clipped-text UI test is flaky on slow or heavily loaded machines. It waits a fixed number of event-loop rounds after startup and after switching language, and then it checks for the login window. It also gives up on opening the review page after a fixed number of tries. In the print walk it looks for the preview dialog only once, right after the print window starts. When the machine is slow, these checks run before the program has caught up, so the test fails for no real reason. The test should wait for each condition to actually hold, and fail only when the condition never comes within a generous limit.

Today the test paces itself by counting. In initTestCase it calls settle(10) and then asserts that exactly one UserLogin is visible. In switchLanguage it calls settle(4) and then checks the current language index and the login window. walkSession retries the double-click for a fixed 40 iterations. settle is rounds of processEvents plus a 50 ms sleep, so all of these are timing guesses. In walkPrint, a zero-delay single shot asks window->previewDialog() once. If the report is not drawn yet, the lambda simply returns, walked stays false and nothing is walked. Apart from the review-page loop, none of these waits actually checks the state the test needs.

The shared helpers are getting a settleUntil that spins processEvents until a predicate holds or a limit passes, a minute by default. I use it for the startup check and the language switch. In switchLanguage I keep the result and call flushDeletes afterwards, then recheck the login window count, since the deletes could change what is visible. For the review page I keep the retry loop, because the double-click has to be re-sent until the list's query finishes. I bound it by a QElapsedTimer at 60000 ms instead of an iteration count. For print I can't block in settleUntil before exec, because exec runs its own loop. So a 20 ms QTimer polls from inside that loop. Once the dialog exists and is visible, the timer stops itself before doing the walk, so the walk can't be entered again while settle(2) processes events. The poll also guards against window having gone null, since it is a QPointer. The file needs QElapsedTimer, which the helper header now includes. That should be checked.

The risk is masking real hangs, so every wait stays bounded and returns false instead of passing. The test should still fail if the login window never shows up, the language never switches, or the preview is never walked. The walked flag and the window.isNull() timeout stay as the checks for that.